The integration tests for the client interface, and the related live-service and client-detection tests, do not match the project's formatting style. The includes are out of order. Some short helpers are split over several lines, and some wrapped expressions and argument lists break in odd places where the column limit would allow a tighter layout. Running the formatter over these tests therefore produces noise that hides real edits in review. The files should be brought into line with the formatter's output without changing what any test checks.

The client interface test file includes gtest/gtest.h before grp.h. The formatter's include sorting, which is probably alphabetical within the block, wants grp.h first. The store helper spans three lines even though its body, one ASSERT_EQ on write_file(stored_path()), fits on a single line within the column limit. The same holds for the store helper in the live-service test, which is why that file changes too. Elsewhere the wrapping is just not what the formatter picks. In the no-secrets test, the chain of empty() checks breaks before sql_password() when that call still fits on the earlier line. In the MembershipCase list for INSTANTIATE_TEST_SUITE_P, the last two cases sit on separate lines when they fit on one.

I'm applying the formatter's output rather than hand-tweaking, so that later runs make no changes. That means accepting its choices even where a hand layout might read better. One example is the client-detection loop over Russian measure names, where it moves the braced list onto its own continuation line. The defineDeviceMeasureAndTrap call also gets its arguments repacked. Multibyte UTF-8 names can throw off column counting, so I'll take the tool's result there as given and not argue with it.

Nothing semantic may move. Test names, parameter lists, expected values and the order of MembershipCase entries all stay identical. That matters for the parameterized cases, since their test names derive from the SID strings. Moving grp.h ahead of gtest should be harmless because neither header depends on the other. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again produces no further changes.